In the statistics window, the test list is read anew whenever the window becomes the active MDI subwindow again, for example after the user has been in customer maintenance (Neukundenpflege). When that happens, the marked rows and the current cell are not kept with their tests. This is worst when another test was deleted in the meantime, because the rows shift. After reactivation, exactly the same tests should still be marked, and the same test and column should still be current, so users don't lose or misapply their selection.

When the statistics window is activated, it reloads the grid's model. Selection and current index in a QTableView live in the selection model as row/column indices. A reload either resets them or leaves them pointing at whatever rows now sit at those positions. If a test before the marked ones vanished, as when Alphaprobe is deleted, every index after it is off by one. The marks then land on the wrong tests, and the current cell may end up on a neighbour. I still need to check exactly how the activation handler rebuilds the model in this project.

Keeping row numbers, or restoring only the current row, doesn't survive a deleted row. So before re-reading, I'll remember the identities of the selected tests and of the current one, together with the current column. After the list is read again, I'll find those tests by identity, reselect whole rows, and set the current index with NoUpdate so the selection isn't disturbed. A test that no longer exists is simply dropped from the restored selection. If the current test is gone, the current index should fall back sensibly rather than jump to a random row. The key is probably the test's primary key, not its remark; the remark is just what the test helpers read back.

The test should pin down a non-contiguous, non-trivial state: two marked rows (Deltaprobe and Charlieprobe), current on Deltaprobe in column 1 rather than 0. It then switches to customer maintenance, deletes Alphaprobe straight in the database, and reactivates the subwindow. It checks that Alphaprobe is gone from the list, that the sorted marked set is unchanged, and that both the current remark and the current column are the same.